On the settings page, the button for choosing Chinese (pushButton_2) shows its name as text. A window running in another language loads no CJK font, so that name can render wrongly. It should look right whatever language the window uses.

FormSetting's constructor styles the two language tool buttons with pictures (Cn.png and En.png from m_pictureDir). The Chinese push button, pushButton_2, still shows its name as plain text. That text needs a CJK font, and one probably isn't loaded when the application runs in another language, so the glyphs may be missing or wrong. Loading a CJK font just for this one label costs too much. Instead I paint a picture of the name, ChineseName.png in the same picture directory, over the button with a small TextPicture helper. The helper installs itself as an event filter, parented to the button. I still need to check that TextPicture and the ChineseName.png asset exist.

The awkward part is the grey and highlighted states. The page greys the Chinese button's style sheet when English is selected, and the picture has to match the button's own text colour and position in both states. The page test should apply the program's DPI font scaling with scaleWidgetFonts. It should then grab pushButton_2, remove its child event filters, grab it again, and require the two images to be identical.